Allocating very large images is slow. Each image's pixel storage is split into chunks of at most 256000 bytes, and each chunk comes separately from the general allocator. For something like a 20000 × 20000 composite, that means a huge number of separate small regions, each touched page by page, and the page-fault cost dominates. Large images should be backed so the system can use much bigger pages. The chunked row layout that the rest of the code relies on must stay the same, and small images must keep working exactly as they do today.

Today `AllocImage` sets up the `chunks` table, nulls every entry, then `malloc`s each chunk, sizing the last one by `lastRows`. `FreeImage` walks the table and `std::free`s each entry. With chunks capped near 256000 bytes, a huge image is a long run of independent ordinary-page allocations. Every first touch of every page is a fault, and nothing lets the kernel back the memory with huge pages.

My plan is to keep the chunk table and the row layout unchanged and only change where the chunk memory comes from. When `height * rowBytes` is at or above a threshold (32 MiB), I `mmap` one anonymous private region for the whole image and `madvise` it with `MADV_HUGEPAGE`. I then point `chunks[i]` at `region + i * chunkBytes`. Chunks sit in order, and the shorter last chunk fits because the region is exactly `height * rowBytes`. I considered a single `malloc` of the total, but that gives no control over alignment or huge-page advice, so `mmap` is the better fit. I ignore the result of `madvise`: it is only advice. If `mmap` returns `MAP_FAILED`, `pool` stays null and the existing per-chunk `malloc` loop runs as before. I gate that loop on `pool == nullptr` so the two paths never mix. Below the threshold nothing changes.

The `Image` struct needs to remember the mapping, so I add `pool` and `poolBytes` to the header, with `<cstddef>` included for `size_t`. `FreeImage` must skip the per-chunk `free` when a pool exists, because those pointers are interior to the mapping. It then deletes the table and calls `munmap` with the stored size. `ResetImage` clears both new fields. The move constructor and move assignment must carry them across; otherwise a moved-from image would unmap memory that the destination still uses, or the destination would leak the mapping. The malloc-failure path inside the loop probably still calls into the existing cleanup. Since `pool` is null on that path, it behaves as before, but I should give it a quick look. I also want to confirm that the row-table setup after this point reads only `chunks` and so needs no change.

Tests should cover the following. An image just below and one at the threshold: write every row, including the last partial chunk, read the rows back, and free cleanly. Moving a pooled image by construction and by assignment, then destroying both objects without a double unmap. A small image still going through the allocator path. Running under a leak or address checker would also show that the per-chunk frees are skipped only when they should be.